A read update index keeps every entry as a complete record with its own path string, component list, language list and target ranges. Most entries in an index carry identical traits, so a large index (tens of thousands of files) costs far more memory than its content needs, and that cost remains while the run stages files. A read index should hold each entry compactly, with the traits that entries share stored once. Everything that reads an index, including these tests, must still see each entry's path, size, digest and traits exactly as the text gave them.

These tests reach straight into the index's public `entries` vector. They check its size, index into it and compare fields of each `IndexEntry`, and after a refused, newer-format or cancelled read they check that it is empty. The index type is becoming a class that keeps its entries private. Sizes and digests go into small `ListedFile` records. Paths are packed into one string and found by offset. The traits are split into `EntryTraits`, with each distinct set held once. The `entries` member goes away, so every use of it here has to move to the accessors.

The cause is plain. An `IndexEntry` per file carries several heap-allocated vectors and strings. Across 30000 entries, such as the cancellation test builds, that is a great deal of small allocations repeating the same components and languages. Keeping each distinct trait set once and giving every file an index into that table brings an entry down to roughly its fixed fields plus its path bytes, as the header comment says.

For most tests I use the narrow accessors: `Count()` and `Empty()` for the size checks, `File(i)` for the digest, `Path(i)` for the path and `Traits(i)` for components. That keeps the tests reading the compact form the way the staging code now will. The first test is different. It compares nearly every field of two entries against the `IndexEntry` values the writer was given, and rebuilding whole entries is clearer there. `Entries()` returns a vector by value, so I hold it in a local first. Binding `a` and `b` as references into a temporary would leave them dangling. This also exercises the path that rebuilds full entries, which should round-trip exactly what was written.

Some edge cases concern the packed paths. `Path(i)` ends at the next entry's `pathAt`, or at the end of the text for the last entry. The piece-by-piece test should therefore compare every path across piece sizes, including the last one, and it does that through `Path(i)` on both indexes. Comparing `Traits(i).components` on both also checks that shared traits resolve the same way whether the text arrived in one piece or many. In the unknown-attributes test, the second entry's components must still come out as the single "X". Upper-case hex must still read as 64 'f's through `File(1).sha256`.

The failure cases matter as much as the successes. After an invalid index, a newer format or a stop, the tests must find the index empty through `Empty()`. A partly filled path text or trait table left behind by an aborted read would be a leak of state between runs. Re-reading into the same object after a cancel must still give exactly 30000 entries, not more, so the reader probably clears the whole index before it starts.

Other code changes with this. The fuzz harness moves to `Count`, `Path`, `File` and `Traits`, and the staging code keeps an index pointer and position instead of an entry pointer. Anything else that walked `entries` still needs a look. Later, a test could usefully pin that identical traits are stored once, through `TraitsCount()`, and that `HeapBytes()` stays small for a large index, since that is the point of the work.